When a draw file breaks rules for the chosen lottery shape, the checker only reports how many rules are broken. Often the file simply fits a different shape, such as one with more bonus numbers or a separate bonus drum. The check should also say which shape would fit, so the user can retry with the right one instead of guessing.

Today checkDrawFile calls ref::readTextDrawFile with only the path and shape. If the errors start on line 0, meaning the file could not be read, it prints the reason and returns 2. Otherwise, when the result is not ok, it prints the broken-rule count, prefixed with "at least" when the list is cut short, and returns 1. The file's bytes are read inside the reader and then dropped. So nothing is left to test against other shapes without reading the file from disk a second time. I plan to have the reader hand the bytes back through an optional out parameter, then pass them with the current shape to ref::suggestShape.

The hint is printed only in the failing branch, and only when it is non-empty, so a file with no better match prints what it does now. The return code stays 1. The import path in MainWindow gets the same treatment, writing to err. A test should pin down three cases. First, a file shaped for two bonus numbers, checked against a one-bonus shape, prints the count and then a hint line. Second, a file that is simply bad prints no hint. Third, an unreadable file still returns 2 with no hint.